Auto volume in the main window only offers peak normalisation today. It decodes the selection and sets the amplification bar from the peak level, with no view of how loud the track actually sounds. Users who want tracks to sit at a common loudness, such as an EBU R128 or ReplayGain-style target, have no way to get that.

The wanted outcome has several parts. Auto volume should also measure integrated loudness, loudness range and true peak in the same single decode. When loudness normalisation is enabled in the settings, the bar should move to the loudness step. The peak normalisation value should still be shown. The measured loudness should appear next to it, with a tooltip that explains the chosen step, the resulting loudness and true peak, and what limited the step.

Today ButtonAutoVolumeClick stops the preview and runs AnalyseVolume over the trimmed range with VolumeScope::Levels, passing m_settings. It then feeds the result to ComputeNormalization, capped at the amplification bar's maximum, and calls ShowNormalization. Nothing measures perceived loudness. The only thing the bar can follow is the peak step, so two tracks with the same peak but different density end up at different perceived levels.

AnalyseVolume is changing. It no longer takes the settings. It takes a span of analysers that receive the decoded PCM, and it returns per-frame energies instead of writing them into the stream info. I build a LoudnessAnalyser from the first header's sample rate, with one channel for kMono and two otherwise. I pass it 1 / kAnalysisPcmScale so it can undo the attenuation the decode applies. I hand it to AnalyseVolume so one pass gives both the peak figures and the loudness. Because the energies now come back in the analysis, I call StoreEnergies right after, so whatever reads frame energies later still finds them.

ComputeLoudnessGain takes the target and ceiling from the settings, and it takes the bar's minimum as well as its maximum, since a loud track may need a negative step. I keep ComputeNormalization, because its caption and value stay on screen. I only replace amplificationPosition with loudness.steps, and only when three things hold: CheckBoxNormalizeLoudness is on, the peak pass produced a position, and the loudness was actually measured. The alternative is a separate loudness-only path, but that would either decode twice or lose the peak readout, and this mirrors what the batch code does in NormalizedGain.

For the edge cases, a silent track or one shorter than 400 ms gives LoudnessLimit::NotMeasured. The bar then keeps the peak step, and ShowLoudness shows a tooltip explaining that no loudness was measured instead of printing a step. The form also needs PanelLoudness and a ShowLoudness declaration, which still need adding to the header and UI.

Tests should pin down these behaviours:
- With loudness normalisation off, the step equals the peak step.
- With it on, the step comes from the target and is clamped by the true-peak ceiling and the bar's bounds.
- An unmeasurable file falls back to the peak step.
- One decode yields both results and stores the energies.